When a UPnP pinhole opens, the host is told "Players with IPv6 can join this table at [addr]:port: your router's IPv6 firewall lets them in." The chat treats everything up to a line's first colon as the line's opening and sets it apart, so it splits inside the IPv6 address and shows a broken address. The notice should be reworded so its first colon comes before the bracketed address. The host then sees the whole address intact and can pass it on to players.

Today TableReach::linesFor builds the address as "[%1]:%2" and, for Outcome::opened, puts it in the sentence's first clause. The chat reads up to the first colon as a line's opening, and the first colon in that line falls inside the IPv6 address. The unfiltered line already opens with "Your router does not filter IPv6:" before naming where players can join, so only the opened wording has this problem. Escaping colons or bracketing the address some other way would mean touching the chat's parsing. Reordering the opened sentence to match the unfiltered one is smaller: "Your router's IPv6 firewall lets players in: players with IPv6 can join this table at %1." I'll add a short comment there so nobody swaps the clauses back.

In the Pinhole test, three cases expect the old "Players with IPv6 can join…" text: opened behind a carrier NAT, opened beside a mapped IPv4 port, and the GetFirewallStatus 501 case. Each needs the new substring, "lets players in: players with IPv6 can join this table at [2001:db8:77::2]:7772". Their reachAt and asked values stay as they are.

Fixing the expected strings alone would not catch the next wording that regresses. So I'll also add a general check over every notice: if a line contains '[', its first ':' must come before the first '['. A line that names an address with no colon ahead of it gives indexOf(':') the position of a colon inside the address, past the bracket's index, so this form catches that. The rule covers every outcome that prints a bracketed address, not just the opened one. Lines without brackets are skipped.